When a download is interrupted with SIGTERM (or Ctrl-C), it should end the same way a failed run does. It should give back the serial device: remove our UUCP lock file, clear exclusive mode, and exit with 128 plus the signal number. If it is killed mid-transfer, the port can be left locked or exclusive, and the next run or a terminal program cannot use it. We want a test that pins this behaviour down.

The port's clean-up, meaning the lock file and exclusive mode, is undone at process exit through the `atexit` handler that releases open ports. That handler only runs when the program takes a normal exit path, so a stop request has to reach the transfer loop. The other work gives it that route. A stop now ends a read's wait in `WaitFor`, and the target link refuses to start a new frame once a stop is requested. The run then fails the ordinary way and exits, instead of dying inside the signal. Undoing everything from inside a signal handler would be the other option, but that is fragile, and the exit path already knows what to put back. So I rely on the normal exit and only check that it works end to end.

The test starts the board with a long erase (`--erase-ms 2500`), so the downloader is reliably mid-run when the signal lands. It waits up to 10 s for the first '+' of progress, then checks that the lock file holds our pid. After sending SIGTERM it expects exit code 128 + SIGTERM, no lock file left, and exclusive mode off on the device. I need `<csignal>` for SIGTERM. The test probably depends on the process helper's `SendSignal` and `Pid`, which still need a look.